The URL label's setter strips a "mailto:" or "http://" prefix using a private ASCII-lowercasing helper that copies the first seven characters. That case-insensitive prefix check should use the shared text utilities instead, so the logic lives in one place while behaviour stays the same.

Today TmdURLLabel::SetURL first sets FLinkType from whether the value contains certain characters. It then takes value.substr(0, 7), lowercases it with the file-local lowerAscii, and compares the result against "mailto:" and "http://". On a match it stores value.substr(7) in FURL, and otherwise it stores the whole value. lowerAscii is used only for this check, and it duplicates a general case-insensitive prefix comparison that belongs in the foundation text utilities. I'll include tixutils_text.h, call Tixutils::ComparePrefixIC for each prefix, and delete lowerAscii. The function probably already exists there, but I still need to confirm its argument order and that it folds case for ASCII only.

Both prefixes are seven characters, so substr(7) stays correct after the switch. Values shorter than seven characters must still fail the check without throwing, and ComparePrefixIC has to handle that safely. A test should cover mixed-case prefixes like "MAILTO:a@b" and "HTTP://x", which must be stripped. It should also check that short strings and non-prefixed values are kept unchanged.